When diagnose finds nothing at the configured address, it scans the nearby addresses with one time-out. A board that answers slower than that time-out gets missed. Its late reply arrives while the next address is being asked, fits no request, and gets thrown away. The scan then reports nothing found. In that case diagnose should ask the nearby addresses once more with a longer wait.

In scanNearby, LineCheck builds the candidate list, drops m_address from it, and sets the time-out to the larger of the user's time-out and kScanTimeoutMs. Once m_next runs past the end of the candidates, it puts the board's address back and ends. A slow board's answer comes in after that time-out, while the following address is being asked. The link probably counts it as late, unmatched or a CRC error, and the scan never connects it to a board. I plan to take a snapshot of s.board().counters() into m_countersBeforeScan when the scan starts. At the end I compare the late, unmatched and crcErrors fields against it. If any of them grew, the scan repeats from the first candidate with the longest of kGrowingTimeoutsMs (or the user's time-out, if that is longer).

This is more targeted than always scanning with the long time-out, which would make every scan slow. It should only happen once, so I add m_slowScan and guard on it. The recursive call must not rebuild the candidate list or reset the time-out. That setup looks like it sits behind its own condition, so this still needs a check. The header needs the link's counters type and the two new members, and its class comment needs updating. A test should cover two cases: a board that answers after the scan's time-out is still found on the second pass, and a line with no stray bytes is scanned only once.